The chart wheel's test for "painting plain pixels" and its black-rimmed glyph drawing sit privately inside the wheel code. The new PDF chart sheet, which draws the wheel and other text, needs the same behaviour. Make both shareable so every picture draws rims and detects raster painting in one consistent way.

Today the wheel's own file has a local OnRaster that checks whether the painter's paint engine is QPaintEngine::Raster. On non-raster devices, it rims each glyph inline: it builds a QPainterPath from the text at a centred point and strokes it with a black, 2.5-wide round-capped, round-joined pen. The chart sheet and the graphic view's repaint at screen pixel ratio will probably need both pieces. Copying them would let the rim widths and joins drift apart. So I am moving OnRaster into the support picture helpers and adding a DrawTextRim that takes the baseline start, font, text, colour and width. The wheel keeps the centring, which it now exposes as CentredAt, and passes that point in.

I stroke the outline path rather than drawing offset copies of the text. On SVG or PDF output this keeps the text itself one piece of text, with the rim as a separate shape. One detail: CentredAt measures using the painter's current font, so the wheel has to set m_glyphFont before calling it. A test should check that OnRaster is true for a QImage painter and false for a PDF or SVG painter. It should also check that a rimmed glyph on an image has dark pixels just outside the glyph's ink.